The mesh boolean still fails on some pairs of faceted spheres that meet at a very shallow angle. Take a sphere of radius 0.15 at the origin and one of radius about 0.1386, turned and moved so they barely overlap, each 70 rings by 70 segments. Their intersection comes out with an edge shared by four triangles instead of two, so the result is not a closed solid. The intersection should be a closed solid whose volume matches the overlap of the exact spheres, about 0.0051570, within a percent. The earlier metre-sized case, whose difference used to be refused, must keep working.

The current test, SpheresAMetreAcrossMeetingAtAShallowAngleGiveTheSolid, builds one fixed pair: a sphere of R = 0.5 and one of r = 0.3206862211227417, rotated by Rx, Ry, Rz and moved. It runs both difference and intersection and repeats the add, capture-stdout, check-closed and clean-up steps inline. It then checks each volume and that the two volumes add up to the faceted first sphere. It sits in its own anonymous namespace that is closed and reopened right after the test before it, which serves no purpose.

The new failure is close to the old one but not the same. Near a pole the two spheres cross so flatly that the seam points sit a fraction of a micrometre off the faces. Where the seam runs along a corner of a face rather than across it, the way the face is joined and split can produce a triangle of the other sphere that is turned over. The intersection then has an edge with four triangles on it. The fix belongs in the face joining and splitting code in the boolean itself, which lives elsewhere and still needs a careful look. In this file I want a test that pins the case down, not one that hides it.

I am not adding a second near-copy test. I am turning the existing one into a small table of cases. Each case holds R, r, the ring count, the three angles, the offset, the mode to check and the expected volume. The rotation loop stays Rx then Ry then Rz, then the offset, with the sines and cosines computed once per case. The inline boolean plumbing is replaced by a call to expect_solid(mode, a, b, volume, tolerance). That is probably a helper the fixture already uses for the same add, run, check-closed and free sequence, but its signature and whether it resets the undo and drawing state between calls need checking. I also drop the stray namespace break and rename the test, since "a metre across" no longer covers both cases. SCOPED_TRACE(c.R) tells me which case failed.

Each case checks only the mode that went wrong: difference for the first pair, intersection for the second. That means giving up the intersection check of the first pair and the check that difference plus intersection equals the first sphere's volume. I accept that here because the neighbouring fine-spheres test already checks that sum, though it is worth confirming it still does. If expect_solid makes adding the other mode cheap, I could add it later.

The expected volumes come from the closed form for the lens shared by two spheres, pi (R + r - d)^2 (d^2 + 2dr - 3r^2 + 2dR + 6rR - 3R^2) / (12 d), where d is the distance between centres. That gives 0.077149 shared for the first pair, leaving 0.44645 of the first sphere, and 0.0051570 for the second pair. The faceted spheres hold 0.4 % and 0.2 % less than the exact ones, so a tolerance of 1 % of the expected volume is tight enough to catch a lost or doubled piece and loose enough for the facets. The comment should record all of this so the numbers can be checked again.

The test should pin down that each case yields exactly one closed mesh and that its volume falls within 1 % of the expected value. Closedness is the part that catches the four-triangle edge. The second case uses 70 rings and much smaller radii, so it also exercises the tolerances at a smaller scale, which is probably where the corner case shows up.